Right-to-left text is painted as if it ran left to right. On a Hebrew or Arabic line, several things are wrong. A selection inside a run is measured from the run's left edge, so it highlights the wrong characters. The hyphen at a line broken mid-word lands on the right instead of after the last character on the left. The pilcrow, cell-end, line-break and tab marks sit on the right instead of at the end of the line. List bullets and numbers sit at the left of the first run, which may not be the line's leftmost piece.

All of these should follow the reading direction so that right-to-left documents look and edit correctly.

Today the painter treats every wrap line as left to right. In PaintSegment, the xOf lambda maps column 0 to line.Left and the end to line.Right, and interior columns to line.Left plus the width of the characters before. The segment rectangle then runs from xOf(From) to xOf(To). DrawRunWithHyphen places the hyphen at X plus the width of the drawn string. The paragraph mark in PaintContainer and the break and tab marks in PaintItem are drawn at the current run's right edge minus HP plus one. DrawListMarker puts the marker at the child's rect left minus MarkerWidth. For a line whose first strong character is right to left, every one of these ends up on the wrong side.

The shared model code now gives me the predicates I need. DrawnRightToLeft(run) says whether the run's current wrap line is drawn right to left; it reads LineView and FirstStrongDirection. StartsRightToLeft(parent) gives the paragraph's base direction from its first strong character. GetSegmentLineLeft walks the neighbouring segments that share a line number, the same way GetSegmentLineExtent does, and returns the leftmost edge. I'll use the per-line test where the geometry belongs to the run's own line: selection and hyphen. I'll use the paragraph base direction where the thing belongs to the paragraph's line end: the marks. Checking only the run would misplace a pilcrow after a Latin run inside a Hebrew paragraph.

For the selection, I keep the same xOf shape and mirror it when rtl is set. Column 0 becomes line.Right, the end becomes line.Left, and interior columns become line.Right minus the width before. Because those x values decrease with the column, the rectangle must be built from xOf(To) to xOf(From) so Left stays less than Right. The clamping of From and To stays as it is. The hyphen in a right-to-left line goes at X minus the hyphen's width. I assume here that X is the left edge where the run's text is drawn, which probably still needs a look at the caller.

The marks share one rule, so I'll add a small helper, MarkX, taking the run and the mark string. When the parent is missing or not right to left, it keeps the old position of the right edge minus HP plus one. Otherwise it returns the line's leftmost segment edge minus HP minus one, minus the mark's width, so the mark ends just before the line begins. The mark must be measured after SetGlyphFont, which both callers already do first. PaintContainer needs the mark chosen into a variable so its width can be taken.

The list marker should sit before the line's leftmost piece rather than the first run's left. Runs reordered right to left may put a later run leftmost, so I'll use GetSegmentLineLeft of the child's line 0 minus HP. The visibility check that uses l still stays on the child rect. The old code used the already-shifted l.Left and subtracted nothing further, so I'll check that the segment rects are in document coordinates before subtracting HP.

Tests should pin down a few things. A multi-run Hebrew line should ink the same as one whole run, and its colours should order right to left. Selecting a word inside a Hebrew run should cover exactly that word's pixels. Clicking and caret placement in right-to-left runs should agree with where characters are drawn. It would also be worth checking that the pilcrow falls left of a Hebrew line, and that left-to-right documents paint unchanged.